The history benchmark's summaries mode always keeps its summaries in a throwaway temporary folder, so every run starts with no summaries at all. That means it can only measure the first open, when the summaries are built from scratch. It cannot measure what a user sees on a later start, when a fresh process finds summaries already built by an earlier run. I want to be able to point the benchmark at a folder that outlives the run, so that a second invocation measures that later open. The default behaviour should stay as it is.

Right now `resumos` creates a `QTemporaryDir` and sets `XDG_CACHE_HOME` to its path before opening the log. The summaries land in the user's cache folder, which is redirected, so they are always written into a folder that is deleted when the function returns. The reported "first open" is therefore always a cold build. Within one process the later opens do reuse what was just built. But that process still holds whatever state the first open left behind, so it is not the same as a new process reading summaries left on disk.

The smallest fix is to let the caller give the folder. I'll add an optional `--cache DIR` argument to `main`'s loop, consume the next argument the way `--append` does, and pass the string down to `resumos`. There, `XDG_CACHE_HOME` is set to that folder when one is given, and to the temporary folder otherwise. I keep creating the `QTemporaryDir` either way. That avoids making its lifetime conditional, and an unused empty temp folder costs nothing. I'll rename the local to `temporaria` so that `cache` can be the parameter name. I'm not adding a separate "reuse" switch: whether the folder already holds summaries decides whether the run is cold or warm. That matches what a restarted program would see. The usage text has to mention the option, nested under `--summaries` because only that mode reads it. The header comment should explain that a second run against the same folder measures a later open by a fresh process.

Edge cases: `--cache` given as the last argument, with no value, falls through to the final `else` branch, just as a bare `--append` does today. `--cache` without `--summaries` is accepted and ignored, since only `resumos` uses it. A relative path is passed to the environment as-is; I expect the cache code to resolve it against the working directory, though that is worth a check. No unit test covers the bench itself. The check is to run it twice with the same folder and see the second "first open" drop to a load of the stored summaries.